When a memo item contains no "[", `ItemHead` returns the whole item. As a result, a "Hot-Cold Filter" memo reports the raw item text as its head. An item without a bracket should have an empty head, so that such items are not read as valid named entries.

Right now `ItemHead` returns the text before an item's first "[", and when there is no "[" it returns the whole item. `ReadHotColdMemo` builds the heads of the first two items of a "Hot-Cold Filter" memo, and it probably takes them from `ItemHead`. That means an unbracketed item, such as stray text after a "|", comes back as a non-empty head that callers cannot tell apart from a real one. `ItemBracketText` already returns "" when its bracket is missing, so an empty result for the missing case is the pattern this code uses. I will make `ItemHead` follow it rather than adding a separate check in `ReadHotColdMemo`.

I will update both header comments. The `ItemHead` implementation has to change to return "" when there is no "[". Any other callers that relied on getting the whole item back still need a look. Tests should pin down these cases: an item with no "[" gives "", an item starting with "[" gives "", a normal "head[...]" item keeps its head, and a memo with a bracketless item yields an empty head in `HotColdTexts`.